The object-file reader accepts any polygon, even when its point or face-normal indices point past the arrays of its own node. The renderer then follows those indices without checking them and reads outside the node's data. Such a file should be refused at load time. The show should report it as the usual "load error". The command-line object tool should fail with a message that says a polygon names a point or normal its node lacks.

Right now ReadNode reads the point, normal, polygon and material arrays and then moves straight on to keyframes and child and sibling links. The polygon contents are never compared with the array sizes. ParseObjectTree can only report Ok, Short or NoMemory, so a malformed index has no status of its own. I'll add a BadIndex status. Once the material collection is read, I'll walk each polygon of the node. For a point polygon (type 1) I check only the first point index, and for anything else all three. Each must be non-negative and below Point_Collection.n. The normal may be -1, which appears to mean "none". Any other value must be in range of Normal_Collection.n, so -2 fails. Doing this inside the reader, per node, keeps the check next to the counts it depends on. Checking in the renderer instead would cost time on every frame.

ReadObjectTree must map BadIndex to the same GUError("load error") as Short. The tool's switch needs its own case too, and the header comment should name the new condition. A test should cover the boundary cases: point 3 of 4 passes and 4 fails. A point of -1 fails. A normal of -1 passes, while 2 (with two normals) and -2 fail. A type-1 polygon with junk in point[2] still passes. Each rejected parse should leave no allocations behind.